The text collation used by every key and text column of the data files allocates two QStrings and case-folds whole remainders as soon as either text contains a non-ASCII byte. It runs inside every index search, so lookups on accented names pay for allocation on each step. Its order is also hard to state: it compares UTF-16 units after folding, and malformed UTF-8 becomes replacement characters, so different broken texts can compare equal. I want a comparison that allocates nothing, folds one character to one, orders by code point, keeps ignoring trailing spaces, and keeps invalid bytes apart and stably ordered.

Today compareText trims trailing spaces and then walks both texts with a single index, lowering ASCII letters byte by byte. At the first byte at or above 0x80 in either text, it hands both remainders to compareFolded. That function builds a QString from each with fromUtf8, calls toCaseFolded, and compares the UTF-16 results. When one text is a prefix of the other, a non-ASCII remainder also goes to compareFolded, because of the worry that something like U+0130 folds shorter. So any comparison that reaches an accented character costs two heap allocations, and SQLite calls this comparison on every step of every index search.

The allocation is the main reason for the change, but the order itself is also muddled. QString compare works on UTF-16 code units, so supplementary characters sort below U+E000–U+FFFF, unlike a code-point order. fromUtf8 turns malformed bytes into U+FFFD, so two different broken texts can collide as equal. I would rather define the order precisely: simple case folding, one code point to one, compared by code point. Under that rule "Straße" and "Strasse" stay different, and that is what the header should promise.

My plan is to decode UTF-8 inline and fold each code point on its own. ASCII goes through the existing A–Z shift and everything else through QChar::toCaseFolded on the char32_t. A byte that does not start a well-formed sequence, or whose sequence is cut short by the end of the text or has a bad continuation byte, consumes one byte and becomes 0x110000 plus its value. That value lies above every real code point, and fold leaves it untouched, so such a byte orders stably and never equals a valid character. Keeping the full-string fold on a stack buffer would still allocate for long texts and would still carry the UTF-16 ordering, so I do not take that route.

The two texts need separate positions i and j, because a character and its fold can have different UTF-8 lengths. The Kelvin sign takes three bytes and folds to 'k', which takes one. When both current bytes are ASCII I skip decoding, which keeps the common case cheap. After the loop, whichever text still has characters left sorts after the other. With simple folding a non-ASCII tail can no longer fold to nothing, so the special prefix handling goes away.

This changes the order of existing indexes, and the header says that order must never change, so I still need to look at how data files already built with the old collation get reindexed. Tests should check that "Ärzte" equals "ärzte", that trailing spaces are ignored, that "Straße" differs from "strasse", and that the Kelvin sign equals 'k' when followed by more text. They should also check that a supplementary character sorts above U+FFFD, that two distinct invalid byte sequences stay unequal and consistently ordered, and that a truncated multibyte sequence at the end of a text does not read past it.